Two gaps in PNG output checking need closing. When a photo is converted to PNG with its metadata kept, nothing confirms that libpng reads the result cleanly, with exactly one EXIF block placed before the pixel data and the XMP carried as uncompressed iTXt. Separately, a damaged picture too large to inflate in memory at once must not be reported as converted. The test helpers cannot yet produce or inspect such files.

The test helper header offers decode, decodeAsRGBA, typesOf and withDamagedPixelData. These can read pixels and list chunk types. They cannot show what libpng itself makes of the metadata, and they cannot build a large file with damage at a chosen place. Listing chunk types proves order but not how a real reader behaves. libpng reports problems such as a duplicate eXIf or a misplaced chunk only as warnings. So I will declare metadataSeenByLibpng. It returns an optional Metadata holding the collected warnings, the eXIf bytes and every text chunk with its keyword, text and compression value. It returns no value when libpng cannot read the file. It reads the chunks after the image data into a second info, so an eXIf that appears twice shows up as a warning.

For the large-file case, an in-memory picture fails because the whole point is a size beyond the pixel budget. I will add streamedRGBA, which writes a picture a row at a time through libpng using IDAT chunks of libpng's own size. I will also add withOneIDATOverwritten, which flips every byte of the IDAT chunk at a given index, counting IDAT chunks only. It recomputes the CRC so that only the compressed stream is wrong. If that index does not exist it should fail loudly. The tests need to pin down exactly one eXIf and one iTXt before the first IDAT, no warnings, and that a middle-IDAT corruption past the budget is still caught.